Spiralis runs at whatever priority it was started with, and that is normal priority. When it takes over the screen, or draws the small preview inside the Display control panel, it competes for the processor with work the user left running, such as builds, downloads or renders. Screen savers are expected to give way to that work. The full-screen saver and the control panel's preview should run below normal priority. The options dialog is something the user is actively working with, so it should keep normal priority, and so should the preview inside it. A test should confirm the priority in each mode.

Today TSaverForm::AfterConstruction picks a GL driver, reads the galaxy values, builds the galaxy and sets the timer interval. Nothing in that path touches the process priority class, so the saver inherits whatever it was launched with. The mode is already known there through ScrMode(): smSFull for the full screen, smSPMain for the control panel's preview, and smSPConfig for the preview inside the options dialog. The options dialog itself, started with /c, probably does not create a TSaverForm at all except for its own preview.

I plan to call SetPriorityClass(GetCurrentProcess(), BELOW_NORMAL_PRIORITY_CLASS) in AfterConstruction, only when ScrMode() is smSFull or smSPMain. An alternative would be to lower the priority at startup from the command line. Doing it in the form keeps the decision next to the code that already branches on mode. It also leaves smSPConfig at normal priority, so the dialog's preview does not slow the dialog it sits in. I lower the priority class rather than a thread priority because the whole process should yield. I choose below normal rather than idle, so the saver still animates on a busy machine instead of stalling.

The test lives with the full-screen tests, and I want it to cover all three entry points. /s should look for a shown TSaverForm and check BELOW_NORMAL_PRIORITY_CLASS. /c should look for TConfigForm and check NORMAL_PRIORITY_CLASS. /p needs a real host window, passed as its handle in decimal. Its form is a child of that host rather than a top-level window, so ShownWindow will not find it. For that case I need an EnumChildWindows search by class name, pumped until it turns up. Only once the window exists do I open the process with PROCESS_QUERY_INFORMATION and read GetPriorityClass. Checking earlier would race against AfterConstruction. After the check I terminate the process and confirm it ended, so the cases do not leak into one another.

One edge case is the class-name buffer. GetClassNameA with a 64-byte buffer is plenty for these names, and the comparison goes through std::string. The enumeration callback should stop as soon as it finds a match. I also need win32_support.h for TestWindow to host the preview.